Two board-editor controls do nothing today. The "Remove connections" toolbar button, which should drop the rubberband connections whose pads are already joined by copper, is still listed as not yet built. The "Ground plane" status-bar field cannot be clicked to turn the automatic ground plane of the active copper layer on or off. Both should work. Removing connections should be undoable and should tell the user how many connections were removed. Toggling the ground plane should mark the document modified and redraw the board. Each control should be enabled only when its action makes sense.

Commands in the editor go through the kEditorCommands table, which maps a CommandId to a lambda. commandEnabled decides when each command can be used. TB_ClearConnectionsClick has a hint text but is still in the not-yet-built list, and SB_AutoMasseMouseDown has no command entry at all. The helper `change` already shows the editing pattern: beginChange, then commitGesture if something changed, otherwise revertGesture. I'll follow that pattern for removing connections, so an empty run leaves no undo step behind.

The actual work lives in a view-side helper, removeRoutedConnections, which returns ConnectionCounts. connectionCountsMessage turns those counts into text in the current language. I show that text with host.showMessage and the product name as the title, even when nothing was removed, so the user knows the command ran. I repaint everything only on commit. The ground plane is a per-layer byte in BoardHeader::groundPlane, indexed by activeLayer - 1. That index only holds for copper layers, so the enable check is isCopperLayer(activeLayer), and it doesn't require idle because it doesn't touch objects or the gesture. That toggle goes through neither beginChange nor an undo gesture. It just sets doc.modified and repaints, which matches how the Transparent toggle repaints without a gesture. I still need to check whether header changes should be undoable. Remove-connections requires idle, like the other edits.

Besides this file, TB_ClearConnectionsClick must leave the not-built list, and SB_AutoMasse needs its command texts and status-bar entry. Tests should cover four things: a board with a copper-joined connection loses it, and a single undo restores it; a board with nothing to remove leaves no undo step and still shows the message; the ground plane toggle flips only the active layer's byte and sets modified; and the toggle is disabled on a non-copper layer.